The hostile-record tests do not cover a block that names a list id exactly equal to the number of declared lists. That one-past-the-end id is where an off-by-one in the reader's bounds check would hide. I want a case that pins the boundary so a slip there cannot go unnoticed.

The HostileRecords suite already feeds the reader damaged content streams. Each one is built through Craft with format, record and raw writes, and the suite ends with a case that appends garbage after the last record. What it lacks is the exact edge for list references: one ListFormat declared, a TagList record, and then a TagBlock whose list field names id 1. With a single list, the only valid id is 0, so 1 is the first out-of-range value. A check written as "<=" instead of "<" would accept it and index past the list table. Ids far out of range would not catch that mistake, so I pick the smallest invalid one. I still need to confirm what each u32 in the block record means in the reader's layout.

I add this as one more HostileCase entry rather than writing a separate test. The suite's shared expectation, probably that the load is refused cleanly without crashing, then applies to it automatically. The name "list_id_equal_to_the_list_count" says which boundary it covers. It also fits the other boundary cases going in alongside it, such as the tallest and widest tables the dialog offers.